Merging a layer down onto an opaque layer is slower than it needs to be. This is the common case: painting onto a flattened background. The vectorised row merge for simple rules still does two divisions per group of pixels, even when every destination pixel has alpha 255. In that case the result depends only on the source alpha and the rule. I want this case to run faster. The output must stay byte-for-byte identical to the pixel-by-pixel merge, at every vector level and at every layer offset, because tests and users rely on exact results.

Today `mergeRows` loads each group of W::N source and destination pixels and skips the group if the source is all clear. Otherwise it computes O from the source alpha, opacity and `k255`, and U from the destination alpha. From those it forms `cover` and divides twice to get the weights `a` and `b`. It then builds the alpha bits, mixes the three colour channels, and selects the source where O is exactly 1 and the destination where there is nothing to lay. Over an opaque destination U is fixed, so for a given rule `a`, `b`, the alpha bits and the source/keep outcome depend only on the source alpha byte. That gives 256 possible values, and the divisions recompute them for every group.

My plan is a per-rule table indexed by source alpha. It holds the two weights, the result's alpha bits, and a small code for blend, take-source or keep. Rows whose destination group is entirely opaque gather from this table instead of dividing. The tempting shortcut is to fill the table with scalar `mergePixel` arithmetic, but the file already notes that this target uses fused multiply-adds, which round differently from `mergePixel`. So I build the table with the same lane code, at the same vector level the rows run at. That means splitting the weight computation out of `mergeRows` into helpers that both the row loop and the table builder call. The row constants go into one struct, the weights into another, and the colour mixing into a third helper. The helpers hand vectors back through reference parameters rather than return values, so that no function built without the vector target passes a vector by value. The table builder feeds it 256 fake source pixels of alpha 0..255 with zero colour over a destination of 0xFF000000. Only alpha matters to the weights, so that is enough.

Each wrapper needs a few more lane operations: testing that all of a group's alpha bytes are 255, shifting out the alpha as an index, 32-bit gathers of doubles and ints, an integer compare and blend, and stores of doubles and ints. `makeOpaqueWeights` picks AVX-512 or AVX2 the way the row dispatch does and returns false when there is no vector level. In that case the rule's pointer stays null and the rows take the general path. `mergeLayer` copies the incoming rule so it can attach the pointer, and keeps the table on its stack for the whole tile walk. It builds the table only when `rows` is true, meaning there is no mask and the rule is simple.

Edge cases. Source alpha 0 must map to keep, which returns the destination unchanged. When O is exactly 1, which happens at full alpha and full opacity, the result is the source made opaque. Cover at or below the threshold must keep the rounded alpha rather than 255. All three outcomes come from the same selects as the general path, so they carry over. The fast path applies only when every pixel in the group is opaque. A group with any translucent destination pixel still divides. Groups whose source is all clear are still skipped before any of this runs.

One thing needs a look. `mergeRowAvx512` hands its tail to `mergeRowAvx2` with the same rule, so the tail would gather from a table built at AVX-512 width. I need to confirm that the two levels produce the same weights lane for lane, or else stop the tail from using that table.

The test should pin exact bytes over an opaque destination at several offsets. In the existing offsets test I add a band of fully opaque random pixels across the whole width of A. The scattered random source and destination pixels then land partly on that band, so whole vector groups hit the table path. The merged result is compared against the pixel-by-pixel reference.